Two problems show up in the HEVC movie writer. First, a movie with one very small side, such as 8192x16, cannot be written at all, because the encoder refuses to set up. Such movies should encode and simply carry no level. Second, the final frame of a written movie can get dropped or shortened on playback. Every frame, the last one included, should last as long as the others so the track keeps it.

Today the writer opens x265 through libav with preset ultrafast and x265-params "log-level=error:bframes=0", so frames come out in order and present at their appended times from zero. When one side is below 32 pixels, x265 codes 16-pixel units, and no level above 4.1 allows those. A very wide, thin frame like 8192x16 needs a level above 4.1, so the encoder fails and avcodec_open2 throws writerSetupFailed. My plan is to add allow-non-conformance=1 to the same x265-params string. Then x265 writes the stream with no level and does not reject it. Shrinking or padding the frame would change what the caller asked for, so I don't want that. I'll note the reason next to the option, since it looks arbitrary otherwise.

The second issue is in the packet drain loop. Packets from avcodec_receive_packet can come back with duration zero. When that happens the last frame has no length, and the track's edit list likely cuts it off. I'll set the duration to one frame's worth of ticks whenever it is zero, before av_packet_rescale_ts, so the codec time base gets converted along with pts and dts. That needs a named constant for ticks per frame, 1000. I should check that this matches how appended times are scaled into codecContext_->time_base elsewhere. Packets that already carry a nonzero duration stay untouched.

Tests should cover two things. An 8192x16 movie should encode without a setup error. A short movie's track duration should include its final frame at full length.